In normal mode the launcher's list starts a program as soon as you move through it with the arrow keys, so you cannot browse without launching things. Typing a letter does nothing, and the only way into setup without a mouse is unclear: Tab just stays on the list, and after OK the focus lands on the bare window. Moving through the list, including with a typed first letter, should only select. Enter or Space should start the selected entry. The setup label should be reachable with Tab and pressable with Enter, Space or F2, and after OK the focus should return to the list.

Today the list treats every selection change as a click. In normal mode the arrow-key test expects four starts after a few Down and Up presses, so simply browsing launches programs. Typed letters are ignored: the test types "cal" and expects no selection at all, with the selection left to the model. Tab and Shift+Tab in normal mode keep the focus on the list, because the list is the only control in view that takes it. After OK in setup mode, the focus goes to the window itself, and only a Tab brings it back to the list. So a keyboard user has no way to open setup short of F2, and the setup label cannot be focused at all.

The root cause is that keyboard navigation and activation are not separated. Selection moves and starts are one event. I want the keys to go through the form's own key handling instead of the widget's default behaviour. Navigation keys (arrows, Home, End, PageUp) and a typed letter only move the selection. Enter and Space start what is selected. A typed letter moves to the next entry whose name begins with it, so "c" then "d" goes from Calc to DosPrompt at row 7 without starting anything. On the Win32 side, LBN_SELCHANGE probably stays as the mouse path. The comment there should say that keys no longer arrive that way.

I could keep the list as the only focus stop and rely on F2 alone. But the setup label is already a clickable control with a handler, so I'll let it take the focus and act like a button. Enter and Space on it enter setup mode, and so does F2 from the list. The focus should then be on the text field. In normal mode, Tab cycles between List1 and Label2 and still never reaches the hidden setup band below the window's edge. Tab from a hidden control lands on Label2 as the next control in view. In setup mode the tab order gains Label2 after Command2 and Label3 after Command7, so the walk has fourteen stops instead of twelve.

The edge cases matter. Enter or Space on the list with nothing selected must start nothing; the Win32 test pins that down while tabbing between the list and the label. Twenty Tab presses must only ever reach List1 and Label2, and never open a modal or start anything. After OK the focus must end up on the list rather than the window. Selecting through the accessible table must still only select, so screen-reader navigation does not launch programs either.

Other pieces have to move with this. The Win32 window needs the click-handler lookup shared with the form rather than kept private in its own file, so keys and clicks resolve to the same handlers. A focusable label has to draw its focus and redraw as the focus comes and goes. The Win32 tests need Label2 to carry a caption so it has a name in the focus checks. The setup-mode tab walk there also grows to fourteen presses.

In this Qt test file I'll rename and rewrite the arrow test. It will check that Down, Up, End, PageUp and Home move the row with starts still empty, and that Return then Space give exactly two starts. The letter test should check index 7 and no starts. The normal-mode Tab test should collect the set of focused names. A data-driven test should cover Return, Space and F2 entering setup with the focus on Text1. The OK test should expect the list. The hidden-band test should expect Label2.